The startup settings check needs typed numeric values for several parameter entries: calibration coefficient, jog amounts, load limits, settlement limits, protection and holding times, and stability criteria. The parameter state has nowhere to keep them today, so they cannot be held between the check and later use.

Right now ParameterState keeps calibrationValid, the two rights flags and the jack table, but nothing for settings entries 0 to 2, 5, 7 to 11 and 13 to 16. The settings check reads those entries as text and needs a typed place to convert them into. I'm adding one member per entry, directly in ParameterState, with a type matching each value. calibrationCoefficient and stableSettlement are float. The two load limits, reloadLowerLimit and loadLimit, are int32_t. The jogs, settlement limits, protection time, range alarm, holding time and the stability interval and count are int16_t. Putting them there keeps them beside the other parameter values instead of in a separate structure.

Every member starts at 0. That default matters because the check's assign helpers leave the target as it was when a conversion fails. Text that is not a number, an int16 value out of range, or a float beyond FLT_MAX therefore leaves the old value in place. The check's code in the other file still has to map each entry to its member, which I need to confirm, since the member order probably follows the entry numbers. A test should pin down three things: the members start at zero, valid text converts to the right type, and a failed or out-of-range conversion keeps the earlier value.